The browser benchmark always builds a demo iPod with a fixed 50,000 tracks. I want to run it at other library sizes, set through the QUAVERLY_BENCH_TRACKS environment variable without recompiling, so I can see how the browser budgets scale with bigger or smaller libraries.

Today the benchmark hardcodes kTracks as a constexpr 50,000. The fixture generates the demo library from that count in a temporary folder, with empty song files so the missing-file check has something to flag. Changing the size means editing the source and rebuilding. Other benchmarks probably want the same knob, so the env-var parsing belongs in a shared helper under benchmarks/common, BenchTracks(), not a local getenv. That keeps one place to validate input and fall back to 50,000. Since kTracks now comes from a runtime call, it becomes a plain const int. I still need to check that nothing uses it where a compile-time constant is required.

The helper has to handle the edge cases: an unset variable, an empty string, non-numeric text, zero and negative values. Each should fall back to the default or be rejected clearly, never give a zero-track library. The header comment should mention the variable. A test should pin that an unset variable yields 50,000 and that a valid value is used as given.